The private Xvfb display that lumenfold starts when DISPLAY is unset should admit only the programs lumenfold runs on it. That means a cookie, kept in a file only we can read, and no TCP listener. When the server stops, it should leave no trace behind.

Today startXvfb hands back only a display string and a pid, and stopXvfb takes just the pid. There is no cookie anywhere, so the server probably accepts whatever local client reaches it. Also, nothing marks where a credentials file would live or who must remove it. Adding more out-parameters would spread this across every caller. So I am grouping pid, display, auth directory and auth file into one XServer struct, passed by reference to both calls. The new RunSession can then just hold one as a member.

startXvfb has to create a 0700 directory of its own and write the cookie into a 0600 file inside it. It then starts Xvfb with that authority and with TCP listening off. stopXvfb must kill the server and delete the file and directory. It should tolerate a half-started server: a pid of -1, or empty paths after an early failure.

Every child that draws on the display, meaning the GL probe and the program runs, now needs XAUTHORITY set to authFile, and I still need to check each place they are spawned. Tests should pin down three things: the modes of the file and directory, that a client without the cookie is refused, and that nothing remains on disk after stopXvfb.